devsim's `--regserver R` option only plays the registration server's UDP role. The Setup program can also look devices up by address through the registration server over FTP, and nothing in devsim answers that. So that path cannot be tried against simulated devices. When a registration server is asked for, it should also answer the address lookup on FTP port 21 for the devices devsim is running, giving each one's name, model, serial, MAC and address. If port 21 cannot be opened, devsim should say so and carry on. The help text should describe the wider role.

Today devsim starts the configuration servers and the discovery responder. When `--regserver` is given, it also starts the UDP registration role and reports how many devices it lists under "demo". The project already has an FTP lookup server, `FtpServer`, which takes `RegisteredDevice` records and answers RETR queries with matching records. It is now built on the shared `TcpService` base, so it has the same Start(address, port) and Port() as `ConfigServer`. devsim never creates one, so a lookup against the simulated registration server finds nothing.

My plan is to keep one `FtpServer` next to the responder in main. In the same loop that builds each device's profile, I fill a `RegisteredDevice` from that profile: title as name, model, serial as key32, the device's address, and the MAC. Building the records there means they match exactly what the devices and discovery report, including the per-device last MAC byte and the "-i" serial suffix. I could keep a separate list and register afterwards, but that would repeat the identity logic. The `numbers` field stays at its default zeros; whether the client expects anything there still needs a look.

I format the MAC as six lowercase two-digit hex bytes joined by colons, in an 18-byte buffer, which is 17 characters plus the terminator. I still need to check that this is the form the lookup query compares against, since `QueriedMacs` records what clients ask for. While I am in the loop, I also build the serial suffix with two appends instead of a temporary concatenation. The result is the same string.

I start the server only inside the `--regserver` branch, after the UDP role, on the same address R and port 21. Port 21 is privileged, so this can easily fail when devsim runs unprivileged. Failing here must not take down devices that are already running. So failure only prints a warning to stderr, and success prints a line like the UDP one. I declare `lookup` after the devices so it is destroyed first; its destructor calls Stop. Records are added even when no registration server is asked for, which costs little. I also rewrite the usage text for `--regserver` to mention the FTP lookup.

A test should pin down the records themselves. With `FtpServer` on port 0, a lookup for the second device's MAC should return its suffixed serial, its title and model, and its address. The test should also check that the MAC text has the lowercase, colon-separated form. By hand, running devsim with `--regserver` where port 21 is unavailable should print the warning and keep the devices answering.